A list view has no scroll position that code can read or set. After the program refills a long list, for example re-sorting or refreshing it, there is no way to ask which item was in the first row or to scroll it back there. The user loses their place.

The widget interface exposes selection but nothing about scrolling. The model-side ListView only tracks selected_, so scrolling is purely a toolkit concern with no contract around it. I'll add TopItem and SetTopItem to the interface and back them in the model with a top_ index. When top_ is kNone it means "the first item in display order", so an unset or empty list answers with the first item, or null if there are none. RemoveItem of that item and Clear both reset top_ to kNone. SetTopItem raises a new Aspect::Scroll so toolkits can follow. A test double needs a user-side way to scroll; UserScrollTo just sets the top item.

The Qt view has to defer the scroll while a rebuild is pending, then scroll with PositionAtTop once the rows exist. It should read its top row back from indexAt near the origin of whichever view is shown. Clearing scrolls both views to the top. The contract test fills 200 items, sets the top to K.120, refills, and checks that the top returns to K.000 and can be set to K.120 again. It also checks that an empty list reports null.